When the game starts for the first time it makes a player, but nothing reaches the saves folder until the player quits cleanly. The same holds when a new player is added in the profiles window: the files wait for OK. If the game is killed before then, the next start finds no player, and any save already written has lost its owner. The first player, and any new player, should be written to disk as soon as they exist, together with settings naming them as current.

Today the first start creates one profile and sets the renderer's source size. The profile file and settings.xml appear only when the game quits. The application test says so outright: it expects settings.xml not to exist before Quit. The profiles window behaves the same way. A newly entered player becomes current, but its .prf does not exist until OK is clicked. That leaves a whole first session, or the time spent in the profiles window, in which a crash loses the player. Saves are keyed by the player's uid, so they can be left with no owner.

The fix is to write the profile and the settings at the moment a player is made and made current, not only at the end. I'll keep the write at quit, because settings can still change during play. It does no harm to write the same thing twice. The saved bytes must not change, so the screen mode, preserve_aspect_ratio and current_profile_uid all come out exactly as the quit writes them today. Backups should be considered too. Writing at once means more writes, so a backup that keeps failing should be logged once, not on every save. The first write has nothing to back up, and that is not an error.

The application test should pin down two things. Right after Start, the uid's .prf exists and settings.xml holds exactly the expected XML. After Quit, both files still exist and the settings bytes are unchanged. In the profiles window test, the first player's .prf is on disk before anything is done. A newly named player's .prf, and its uid in settings.xml, are present before OK, and remain after it.